A looper clip keeps no history today. Each new take on a clip that already holds audio overwrites the loop for good. A take stopped before its first whole bar leaves the clip empty, so an accidental punch-in destroys what was there. Users want undo and redo across takes. Undo should bring back the loop below, sample for sample and at its own length, without stopping playback. Redo should step forward again. Both should cost the same whatever the loop's length. Memory for dropped layers must go back to the interface exactly once, without flooding any single period.

Right now a take records into the buffer the clip's audio already holds. `release` only declines to hand a buffer back if the audio or an in-progress save still holds it. Nothing remembers the loop that was there before, so there is nothing to undo to. A take cut by the transport before a whole bar has passed leaves the clip empty rather than as it was. For a live looper that is the most painful case.

I want each take on a clip with audio to record into a buffer of its own, requested when the take is queued. The old loop's buffer is then kept whole as a layer. Undo and redo swap whole buffers in a small stack, so they cost a constant amount on the realtime thread. The other obvious route is copying the current loop into a history buffer when the take starts, or storing diffs. That costs time in proportion to the loop's length inside a process callback, and it allocates, so I reject it.

This means one `AudioBuffer` can sit in several roles at once: the audio, a save's snapshot, the save target, the next take's buffer, or one or more history entries. `release` has to check all of them, so I fold them into one ownership check. A separate path is needed for layers leaving the history. A clear, a reset, a load or a take after undos can drop many buffers at once. Those go through an engine-wide `LayerMemory` queue that hands back a few per period instead of all at once. Without a memory the clip keeps no layers, and behaviour should stay as before. The constructor gains an optional `LayerMemory*`. The destructor must delete history buffers no other role holds, each once even if it appears twice.

The edge cases each need a decision. Undo past the first take returns to empty, so the stack needs an "empty" entry. Redo from empty brings the clip back stopped, but undo while playing keeps playing. Undo during a running take abandons it. The take's buffer goes back, except on a first take, where the buffer is the clip's own and stays. The take is not kept for redo. If the take's own buffer has not arrived by the bar line, I still start on time and record over the loop. The user is told "take over the loop, no undo", and undo then skips past that loop. A take cut before a whole bar now restores the loop below. clear, reset and loadBuffer drop the whole history.

I also need to look at how `wantsRoom` interacts with the take buffer request. Once the take's own buffer is here the take has its room, so the clip should stop asking. Any call sites constructing clips probably need the memory passed in.

The tests should pin down the following. Three takes of different lengths undo and redo bit for bit, with the depths and play states checked. Undo and redo free nothing. After undos, a new take frees exactly the outgrown buffer and the two redo layers. After a clear, reset or load, every buffer the interface made returns exactly once, except the one the clip keeps. Undo during a first and a second take needs a test, and so does a take without its own buffer, checking the message and the undo depth. A take cut short must restore the previous loop with one undo level left.